The run's settings sit in one flat Options struct, and every routine takes the whole of it, even when it needs only a few fields. The serial-number routines are an example: taking the next number and writing it into a board's image need only the serial settings, yet they receive everything. This hides each routine's real inputs, makes them hard to test on their own, and lets unrelated options drift into them. The settings should be grouped into parts, and the serial-number code should take only the serial part. Behaviour must not change.

Today nextSerialNumber and boardImage take const Options&, yet they read only serialFile, serialPath, serial and serialAddress. boardFirmware reads serial and serialAddress from the same flat struct. The plan header is splitting Options into parts: ImagePlan, MapPlan, LinkPlan, StationPlan and SerialPlan, each of which the checks fill in. Options then holds them, so the serial fields move to options.serials. That forces this file to change whatever I decide. I have two choices. I could change only the field paths and keep passing Options. Or I could narrow the two serial routines to const SerialPlan&. I narrow them, because the header comment says a function takes the part it needs. boardFirmware keeps Options because its signature carries the whole plan. For now it just reaches through options.serials.

In boardImage, withBytesAt changes shape. It now takes the byte vector directly and fills a PatchedImage. It no longer writes straight into the snapshot and the hash. So I move patched.run into *out and patched.dataSha256 into *dataSha256, and only on success. The failure path keeps its message: "the serial number cannot be written into the image: " followed by the fault text. The unserialised path still hashes loaded.image and is untouched. The move matters because the image snapshot may be large. It is also worth checking whether *out and *dataSha256 are left alone when the patch fails. Before, withBytesAt got the pointers directly and may have half-filled them. Now nothing is assigned unless it succeeds.

The counter logic stays as it is. The last number that fits the format is handed out once. When *number reaches serialFormatLast the counter is marked spent instead of wrapping. The serial-file path still prefixes a failure with "--serial-file " and the file name. Callers have to follow. The header declarations change to match. numberBoard now passes options.serials and checks options.serials.numbered. It also uses the new role field instead of options.events to recognise a worker. eachPlanField and the worker protocol round trip probably need the SerialPlan fields listed too, otherwise a gang's workers lose them. That still needs a look.

Tests should pin a few things down. nextSerialNumber, called with a bare SerialPlan and a counter, should still hand out the final number once and then report none left. A failure from the serial file should keep its "--serial-file" prefix. boardImage with a serial should yield the patched bytes at serialAddress and the hash of the patched data. With no serial it should yield the plain image's hash. An address outside the image should fail with the same message as before.